The PNG and BMP packet counters are near copies of each other. Each has its own picture-result struct, its own decoder member, and the same Read and Decode logic: refuse damaged or doubtful packets, count a taken picture, mark it a key when it stands alone, and never hand an empty packet to the decoder. The two should share one implementation so that a fix to one reaches both. The test helpers copied between the GIF and PNG tests should be shared the same way.

Today CPngCount and CBmpCount both derive from IIntraCount and each holds a CDoubtDecoder. Their Read bodies are identical. Each calls its reader (ReadPngPicture or ReadBmpPicture), returns false if the packet is damaged or the picture is Doubt, sets pictures to 1 only when the picture is Taken, and sets key only when a picture was counted and standsAlone is true. Decode is identical too: it skips size-zero packets because an empty packet would end the decoder. SPngPicture and SBmpPicture are the same struct under two names. I'll fold all of this into one base in ClipStillCount.h. That base holds the decoder, Ready, Read and Decode, defines a single SStillPicture, and takes the reader function in its constructor. I prefer passing a function over a virtual reader hook because both readers already have the same shape (bytes and size in, picture out), and each subclass then reduces to one constructor line.

The per-format parts stay in each class. PNG keeps HeadBytes equal to the whole size, since the CRCs cover every byte, along with KeysFlagged and WholePacket through PngParsedWhole, both now inline. BMP keeps min(size, kBmpHeadBytes). The .cpp files lose their class bodies, and the readers now return SStillPicture. In the tests, the changed and cut lambdas in the GIF and PNG cases become shared Changed and Cut helpers. The existing PNG and BMP counting tests should pass unchanged. They pin down that damaged and Doubt packets are refused, that Refused counts zero pictures, and that a paletted picture without its own full palette is not a key.